The shear analysis still reads some stored inputs that the design's own choices have put out of use. A girder without a composite deck can keep old deck thickness, wearing surface and deck f'c. A stirrup layout can keep zone areas from before it was laid out. Straight strands can keep a drape fraction. Phi factors can sit apart from the ones the design code gives. Any of these leftovers can change dv, the stirrup area, Vp or Vu/phi. Shear results should depend only on numbers that are actually in use, and should agree with the flexure analysis and the reports.

Today the shear preparation reads the document's fields directly. PrepareShearStations builds the strand slope from m_dDrapeFraction whether or not the strands are draped. It hands m_adStirrupZones, with its stored area column, to shear::StirrupAreaAt along with the raw m_nStirrupZoneCount and m_bStirrupLayout. ComputeShearDepth takes the deck depth as m_dDeckThickness minus m_dWearingSurfaceThickness with no check for a composite deck at all. SetCompressionZone does test m_bCompositeDeck, but it then reads m_dDeckFc and the raw thicknesses. The phi factors come from m_dPhiShear and m_dPhiFlexure in several places: the shear-depth loop, StirrupsAt, LongitudinalReinforcementAt and LongitudinalAtSimpleSpanBearings.

The cause is that each reader decides on its own whether a field means anything. The new in-use header already states those decisions once. HasCompositeDeck tells whether there is a deck, DeckOf returns a zeroed deck when there is none, and Structural() gives the deck less the wearing surface. Beside it sit DrapeFractionInUse, FactorsInUse for the code's factors, StirrupsLaidOut, and StirrupZoneArea for a zone's area. The flexure stage and the long-input report are moving to the same questions, so shear should read through them too. Otherwise one analysis sees a deck or phi that another ignores.

For the stirrups I could change shear::StirrupAreaAt to know about layouts. I would rather keep the check function unchanged and build a local copy of the zones before the station loop. Each zone is copied as stored, and its kZoneArea slot is replaced by StirrupZoneArea(zone, StirrupsLaidOut(d), m_nStirrupLegs). That way a laid-out design takes its area from the stirrups and legs, not from a leftover number. The count is clamped to 0..kMaxStirrupZones, because the local array is sized to that maximum and the stored count should not be trusted to index it. Passing the clamped count to StirrupAreaAt also guards the old path.

For phi, I take FactorsInUse once per pass and pass phiV down as a parameter, rather than calling it again inside every per-station helper. StirrupsAt, LongitudinalReinforcementAt and LongitudinalAtSimpleSpanBearings gain a phiV argument, and ComputeLrfdStirrups reads it once. ComputeShearDepth keeps one CodeFactors value and uses both its phiShear and its phiFlexure (sec.phiF). m_aFlexurePhi, read per station in LongitudinalReinforcementAt, is left as it is. It is computed elsewhere, and whether it already follows FactorsInUse still needs a look.

Edge cases come next. A non-composite girder now gets a deckDepth of 0 in ComputeShearDepth. Before, it got whatever the deck fields held, so dv can shift for designs that carried stale deck data. That is the point of the change, but it should be noted. A decked bulb-tee is probably unaffected, since while the analysis runs AdjustDeckedBulbTee makes HasCompositeDeck true, and DeckOf then returns the flange values. A zero or negative stored zone count now yields no zones instead of whatever StirrupAreaAt did with a negative count. If DrapeFractionInUse returns 0 for straight strands, the slope run becomes just m_dEndDistance. The run > 0.0 guard still covers a zero run.

Tests should pin down several cases. A non-composite girder with nonzero junk in the deck thickness, wearing surface and deck f'c should give the same dv, hf, fc and Av as with those fields zeroed. A stirrup layout whose stored zone areas disagree with its stirrups should give Av from the stirrups. A straight-strand design with an arbitrary drape fraction should give a Vp that does not depend on that fraction. Stored phi fields that differ from the code's should not change Vu/phi, Vs or the longitudinal demands. A zone count above kMaxStirrupZones should not read past the array.